Every matching file's heading carries a date and time, and today each heading formats the full date and the full time through QLocale from scratch. In a large search this formatting is repeated many times, although files from one folder usually share a day, and often a time too. Headings should look exactly as they do now. Producing them should be cheaper when many results repeat the same day or time of day.

dateTimeText already reads the locale and its short date format and long time format (with the time zone stripped) only once, as statics. It also uses localtime_r rather than QDateTime to avoid a time-zone lookup on every call. Even so, every call builds a QDate and a QTime, runs both through locale.toString, joins them into a QString and converts the result to std::string. The day part repeats heavily across a result set, and the time-of-day part can repeat as well, so most of that work produces strings that were already produced.

I want to memoise the two halves separately instead of caching whole timestamps. A cache keyed on the full moment would rarely hit, while the day alone hits often. I'll key days on a packed integer built from tm_year, tm_mon and tm_mday. Thirteen slots per year and thirty-two per month are enough to keep distinct days apart. Times of day get their own key, seconds since midnight. I clamp tm_sec to 59 in both the key and the QTime, as the present code does, so a leap second still shares the :59 entry. Both maps are thread_local, so concurrent workers need no locking. Their size is bounded: the time map can never exceed one day's worth of seconds, and the day map grows only with the distinct days encountered. The output is the cached date, a space, then the cached time, which matches the current string.

A test should check that a fixed moment formats identically before and after the change. It should also check that two moments on the same day but at different times share the date text and differ in the time, and that a failed localtime_r still yields an empty string.